Collecting the items inside a rectangular range of an SFC chart is slow on large charts, for example during rubber-band selection. ItemsInRange should return the same items, in the same row-then-column order callers rely on today, but with less overhead. Large sequential function charts should stay responsive while the user drags a selection or does other range-based work.

ItemsInRange walks the position index and keeps each item whose column and row fall inside the range. The bounds are inclusive on all four sides. It then sorts the item pointers with a comparator that calls GetRow and GetColumn on both items and passes the results to Before. That means O(n log n) indirect loads through item pointers scattered in memory, plus virtual or accessor calls on every comparison. I already read row and column once during the filter, so I capture them there. I pack each into a 64-bit key, row in the high 32 bits and column in the low, and sort pairs of key and pointer by key. Then I copy the pointers out in that order. Reserving the index size up front avoids regrowth.

This only keeps the current order if Before is a plain row-major comparison, which is probably true but needs a look. Each coordinate is cast through uint32, so a negative row or column would sort after every non-negative one. I need to check that coordinates can't be negative, or bias them first. A test should put items out of order, including on range edges and sharing a row, and check that the output matches the old Before ordering exactly.